The refine mode of app_view_bench does not measure what a user of a 24 MP photo actually waits for. It sets three slider values from code on a synthetic 6000 x 4000 window and times one pane. It never covers opening a real file, computing the mask, Recovery or Desaturation, mouse drags, four panes, 100 % zoom, the Magic Brush or OK. I want refine to take a real photo and its trimap, by default from the shared alpha-matting set. It should skip cleanly when those are missing and report each of these waits against whole-render yardsticks, so that slowness shows up where users feel it.

Today both modes share one main: it builds a 6000 x 4000 picture through fillPicture (a scaled photo or a synthetic disc), then branches. The refine branch shows a MyMainWindow at its default size. It switches pane 0 between view modes 5 and 3 by poking paneViewModes and imageData->viewMode. For each of hardness, strength and edge shift it calls updateSlider with seven canned values (kSteps), runs processEvents and repaints the canvas. The timings from that are too kind. Nothing goes through mouse events on the slider handle, and only three sliders are covered; Recovery and Desaturation, which act on release and start the colour recovery, are never touched. The picture is never loaded from disk, so opening and decoding a large LZW TIFF costs nothing here. The mask is never computed from a trimap. Only one pane at Fit is ever timed. The OK path and the Magic Brush are absent altogether.

A proper refine run is large enough that it should not live inside this main. It has to write a scaled LZW TIFF, open it through the application's own file run and load a trimap. It then has to drive five sliders by press, move and release across two layouts and two zooms, and finish with a brush stroke and OK. I will put all of that in a separate runRefineBench, declared in app_view_refine.h, and have main only dispatch to it. Main then keeps just the zoom bench. That bench no longer needs the if/else: the window is always resized to 1600 x 1000, the Keep view is clicked, and the "one" and "four" steps follow as before. Since refine has already returned by then, the plain flag can drop its zoom guard, and ZoSlider, kSteps and the old slider table go.

The arguments change shape. Refine takes either nothing or a photo and a trimap, so argc must be 2 or 4; anything else prints the refine usage and returns 2. With no arguments it uses ZO_DATA_DIR's alphamatting GT01 image and trimap1. When those files are absent the bench should say SKIP and exit 0, not fail, because the data set is shared and not always present. The zoom mode keeps "[--plain] [photo]", and the photo is still read from position 3 or 2 depending on plain. The general usage line changes to show "[photo trimap]".

I will time each step from the input event to the point where every pane has repainted what the window asked for. Each STEP line then carries median_ms, max_ms and a median_ratio against a whole-picture Keep render measured in the same run. That ratio lets results from machines of different speed be compared. The run also prints a picture-copy yardstick, the first Recovery value's cost on its own, the compute time with computed=1, and OK's write time with exit_status=0.

This run will probably surface costs elsewhere, the open time of a large TIFF and OK's spending in particular. Those belong to the reader and to okClicked, and they are being handled as separate work: multithreaded strip decoding, and copying the picture in okClicked only when colour controls are active. The bench should report them honestly either way.

To check the work, zoom must still produce the same "one" and "four" STEP lines and worst_median_ms as before. Refine with the data present must end with computed=1 and exit_status=0. Refine without the data must print SKIP and return 0, and a wrong argument count must return 2.